When the serial port stops taking bytes (flow control held, a stuck adapter, a full driver buffer), sending a poll frame blocks the whole host inside the send call. Reads, timeouts and the state and metrics files all stop until the port drains, possibly for good. Sending should never stall the host: a frame goes out as far as the port allows at once, the rest follows in the background, and a new frame is refused with a clear reason while one is still pending. Error reports should also say whether reading or writing failed.

Today SerialLine::Write checks that the port is open and calls boost::asio::write on it. That synchronous write loops until every byte is accepted. Asio keeps the descriptor non-blocking underneath, but its synchronous write waits whenever the port is full. All the reads and timers run on the same io context, so a port that stops draining freezes everything. The async read path reports a bare ec.message() through on_error_, which does not say which direction failed.

I want to keep Write's signature and its quick true/false answer, so callers do not change. First I issue plain ::write calls on port_.native_handle(). I retry on EINTR, return strerror on a real error, and stop on EAGAIN/EWOULDBLOCK. If everything went out, that is the common case and nothing else happens. Otherwise I copy the tail into unwritten_ and hand it to boost::asio::async_write. Write still returns true, because the frame was accepted. Making every write async would also work, but then every caller would see a delayed error even on the fast path. The handler captures generation_. After a Close it does nothing, and Close clears unwritten_ so a reopened line does not look busy. A failure other than operation_aborted goes to on_error_ as "writing failed: …". While a tail is still pending, writing() is probably true when unwritten_ is non-empty. A second Write is then refused with "the port has not taken the last frame yet" instead of mixing two frames. For symmetry, read errors become "reading failed: …".

Callers that treat a refused write as a failed poll still need a look, to make sure they do so sensibly. Tests should cover several things: a write to a port that never drains returns at once, a second write in that state is refused with that message, and the tail is delivered in full once the peer reads. Close during a pending write must produce no error callback, and a failed background write must report the "writing failed:" prefix.